When dragging an entry in the maker's picture list to reorder it, the list scrolls only while the pointer is held inside it, at its top or bottom edge. If the pointer goes past the edge, above or below the list, scrolling stops, and a long list is awkward to reorder. The list should keep scrolling one entry at a time while the pointer is at an edge or beyond it, above or below, during a drag. The insert mark should follow the entry now under the pointer, and the view should repaint promptly. Nothing should scroll outside a drag or beside the list.

Today the constructor turns on the toolkit's autoscroll, and dragMoveEvent passes each move it does not ignore to QListWidget::dragMoveEvent, which handles edge scrolling. That handling depends on drag-move events reaching the list. Once the pointer leaves the viewport, those events stop, so holding the pointer above or below the list does nothing. It also leaves no way to keep the insert mark in step with what has scrolled under the pointer. I cannot change that from inside dragMoveEvent, because the events never arrive there.

So I switch autoscroll off and drive scrolling myself. A QTimer member runs only while drag->exec is in progress: it starts before exec in startDrag and stops right after. On every tick it reads QCursor::pos mapped into the viewport and calls a new public Scroll_Step(QPoint). That function returns 0 when no drag is active or the list is empty, and also when the pointer is left or right of the viewport. The edge band is one entry's height, taken from item(0)'s visual rect and clamped to at least 1. Above top plus band scrolls up and below bottom minus band scrolls down, which also covers any point beyond the list. The scroll itself is triggerAction with a single-step sub or add on the vertical bar. I compare the bar's value before and after, so hitting either end reports 0. After a real scroll I call repaint rather than update, so the view changes during the modal exec. I also call Dragging(point) so the mark moves to the entry now under the pointer, which clears it when the pointer is outside the list. The function returns -1, 0 or 1. Making it public with a point argument lets it be tested without a real drag loop. The interval becomes a public constant, Scroll_Interval, set to 100 ms.

The header needs <QTimer>, and its gesture comment should mention scrolling above or below the list. The comment in dragMoveEvent about toolkit scrolling becomes wrong and goes. I keep the call to the base dragMoveEvent.

A test should build a short list of many entries and first check that Scroll_Step returns 0 when no drag is running. Then it begins a drag and steps through below, the bottom edge, the middle, a point beside the list, the top edge, and above, until the list stops at the top. For each step it checks the return value and the first row shown, and after each real scroll it checks that the insert mark matches the row under the point.